The class that code uses to read the VirtualServer configuration has a name that says it provides platform information. Nearly everything it does is settings work: it looks up keys in sections of the configuration file, honours overrides, and turns text into numbers, booleans, strings and one-of-several choices. Only one member, the physical machine name, is platform information. The name leads readers to look for configuration handling in the wrong place. The class and its header should be renamed to say that they read settings. Behaviour must not change in any way.

Today the class offers the static converters ToNumber and ToBoolean and the readers getNumber (with and without a min/max range), getString, getBoolean and getChoice. The readers all go through Find with a section and a key, and the tests show that the values come from the file named by TQ_OPENSTACK_CONFIG or from scoped overrides. getPhysicalMachine is the one outlier: it wraps gethostname. Callers, such as the Keystone wrapper choosing sOpenStackEndpointType, the token query reading sOpenStackDefaultProjectForToken, the polling defaults and the request-body helpers, all create an instance only to read a VirtualServer key. The name does not match what the class is used for.

I want a pure rename of both the class and its header so the name describes what the class does. I am considering two alternatives. The first is to also move getPhysicalMachine into a separate place. That is a separate design question and would widen the change beyond a rename, so it stays on the class for now. The second is to keep a typedef or a forwarding header under the old name so stragglers keep compiling. I'd rather not do that. A clean break makes the compiler find every remaining use, and leaving the old name in place would keep the confusion I'm trying to remove.

In the implementation file, each member definition just changes its qualifier. Where a parameter list wraps, the continuation lines need to be realigned to the longer name so the formatter stays happy; this affects the ranged getNumber and getChoice. The implementation currently includes its own header first, ahead of the system headers. I'll include the renamed header with the other platform includes instead. The bodies themselves must not change at all. That covers the conversion logic in ToBoolean and ToNumber, the range check, the Find calls with TQ_ORIGIN, and the hostname buffer handling.

Every caller needs its include and its local variable type updated. That means the polling base that reads the interval and count keys, the Keystone queries and wrapper, and the ConfigNumber/ConfigString helpers that deliberately read afresh for each body. I still need to grep the whole project for any remaining mention of the old class name or header. I also need to check the build description, since it probably lists the source and header by file name, and any docs or comments that refer to the old name.

In the configuration test file, the include and each instantiation switch to the new name. That includes the static calls in the number and boolean conversion tables. One temporary-object getChoice call becomes long enough that it has to wrap. No expectation changes, and that is the point: the existing tests already cover the behaviour I must preserve.

That coverage includes several cases. Conversion tables must accept or reject exactly as before. The caller's preset value must stay untouched when a key is absent or its text does not convert. Overrides must still take precedence over the ini file. An unreadable file must produce one warning while the defaults stand. A word outside a key's choices must produce exactly one warning. Booleans written as numbers, and numbers written as words, must not count as faults. If all of these pass unchanged under the new name, the rename has not altered behaviour. The remaining risk is a missed reference, and the build will catch that.